The host API headers are moving their element types, mouse-rectangle types and service-slot enum into a `hostapi` namespace. Once that lands, this test gauge module, which builds deliberately broken variants selected by `BROKEN_*` macros, no longer compiles. It also calls host services by bare numbers such as 25, 32 or 40, so a reader has to look up what each slot does. I want this module to build against the namespaced headers and to call each service by its published slot name. Every broken variant must still do exactly what it does today.

Today the module uses `GaugeHeader`, `ElementHeader`, `ModuleVar`, `MousePoint`, `MouseRect`, `MouseHandler` and `PointEntry` as global names from elements.h and gauge_module.h. It reaches host services through a small `svc<F>(int slot)` helper. That helper casts `ImportTable[1]` to a table of pointers and indexes it with literal numbers: 36 in the click handler, 25, 32 and 33 in `install`, 26 and 38 in `initialize`, 27 and 40 in `update`, 34 and 31 in `kill`, and 40 again in `callback` for code 6. The services header now wraps `PanelServiceSlot` and the new `kPanelServices` table in `namespace hostapi`, and elements.h puts its structs inside that namespace too. So every unqualified type name here stops resolving.

The fix has two parts: qualify the types and replace the literals with named slots. The helper takes a `hostapi::PanelServiceSlot` instead of an `int`. Because the enum is unscoped with an `unsigned` base, indexing `services()[slot]` still converts implicitly. Each call then names its service: `kSendKeyEvent`, `kInstallElements`, `kRegisterMouseRects`, `kAttachMouseRects`, `kInitializeElements`, `kInitializeModuleVar`, `kUpdateElements`, `kRefreshModuleVar`, `kReleaseMouseRects` and `kReleaseElements`. I have to confirm that each enumerator equals the literal it replaces. The header shows 25, 38 and 40 directly, but I still need to check the rest, because a wrong name would silently call a different service.

I could put `using namespace hostapi;` at the top, as the lumivane module now does. I prefer explicit qualification here. This file defines short names of its own, such as `header`, `root`, `child` and `services`, inside anonymous namespaces, and a blanket using-directive risks ambiguity with whatever hostapi exports now or later. Qualification also makes it obvious which names belong to the host contract. I also keep the local `svc` helper rather than switching to `hostapi::service`. That function takes a typed `ImportTable`, while this fixture exports a raw `uint32_t ImportTable[4]` with a fixed initializer. The fixture also needs to cast calls to signatures it picks itself, `Svc1`, `Svc2` and `Svc3`.

One call stays as it is. Under one of the broken variants, `install` calls `services()[50]` directly. That index is past the range the header allows modules to reach, since `kPanelServiceSlots` is 41 and covers slots 0 to 40, so no enumerator exists for it. The raw index is the point of that variant, and it must not go through the typed helper. The forward declaration `extern GaugeHeader header;` and its later definition in the second anonymous namespace must both switch to `hostapi::GaugeHeader`, or they will name different types. The same care applies to `rootChildren` in both branches of `unterminated_children`, to the fill loop in `Records`, and to the `handler_in_data` cast to `MouseHandler`.

Other files are changing the same way: lumivane takes its flag from `hostapi::kImageFlagHidden`, and the ids move into ids.h. Any other fixture or module that still uses the unqualified names or `int` slots will need the same treatment, and I should check them before building.

For testing, the main check is that every `BROKEN_*` variant and the clean build still compile and produce the same binaries in effect. The host should see identical slot indices and arguments, and `header`, `root`, `child` and `mouseList` keep their layout. The existing host-side checks that run these variants should report the same outcome for each one: the fault in `install`, the bad module-var argument, the unterminated child list, the handler pointing at data, the stack skew, the endless update and the text overrun. A compile-time assertion that the named slots match the previously used numbers would pin the mapping down.